Loading a large KiovaDataA or KiovaDataB table is slow, because every pattern is compiled one after another on a single thread. Loading should use more of the machine so big tables become ready sooner. The answers must not change: each record keeps its own pattern, an earlier match still wins, and a pattern that fails to compile still never matches.

Right now TKiovaDataB::Prepare walks from prepared_count_ to the end of patterns_. For each entry it calls Prepare() and then adds it to set_ under its index. TKiovaDataA does the same with previous_answer and input for each key. Compiling is the costly step, and every pattern is compiled on its own, so that part can run side by side. Adding to the sets has to stay in order on one thread, because the record numbers decide which match wins. So I split Prepare in two. First, ForEachInParallel compiles entries first..size()-1, with indices relative to the saved first. Then the existing loop adds them to the sets in order. I am not making the sets themselves thread-safe. That would be more work, and it would put the insertion order at risk. Parallel.h still needs a look to confirm how ForEachInParallel splits its range, and that an input of zero items is a no-op. Repeated Load calls depend on that.

The test should use a table large enough to really be sliced. 5000 records should do it. It should check every record, so that records on a slice edge are covered and none is skipped or prepared twice. It should also include records whose regex fails to compile, which must answer empty. For TKiovaDataA, checking the ends and the middle of the range is enough.